The per-party stamps that detect whether a contract-cancellation row or its payment plan has changed are unreliable. They are built by gluing column values together as text in SQL. A delimiter character inside a text field can make two different rows produce the same stamp. A single NULL column can blank out the whole stamp. Converting reals to text can hide small numeric edits. The database also pays for a text conversion on every value. Any real change to these fields, including plan installments, must reliably produce a different stamp, and the stamps should be cheaper to build.

Today ReadStamps runs two queries. The first concatenates NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE with '|' to form the map key. It concatenates the eleven value columns of CONTRATDISTRATO with '|' to form the stamp. The second query reads FORMAPGTO, joins NRPARCELA, DTVENCIMENTO and VRPARCELA with ':', and appends each installment to the matching stamp after a ';'. The result depends entirely on how SQL renders each value as text.

That rendering is the source of the trouble. Fields like ERRO or ERRORENEGFIN can contain '|', ';' or ':', so different value combinations can collapse into the same string and hide a change. SQL concatenation with a NULL operand yields NULL, so one empty column probably turns the whole stamp into an empty text, and edits to the other columns then go unseen. Reals are printed with limited precision, so some numeric edits may not change the text at all. Since stamps are only ever compared with other stamps built by this same function, a human-readable format has no value. I will select the raw columns and build the stamp in C++ instead. Each numeric column contributes its exact double bits via memcpy. Each text column is preceded by its length as a number, so boundaries are unambiguous without any delimiter. The key comes from PartyKey{...}.text(), so it matches whatever key format the rest of the code uses. I should confirm that callers look stamps up with that same key and not with the old '|' join.

I considered keeping SQL concatenation but adding quote() or coalesce. That fixes the NULL problem but keeps the per-value text conversion and the delimiter escaping, and the database still does the formatting work. Building the stamp in C++ removes all three problems at once.

The column order changes. The six numeric columns go first, now including NRDIAPGTOFIXO and NRPARCELAS. The five text columns follow. FORMAPGTO rows are appended as three numbers each, in the existing ORDER BY order, so installment order still matters. There are some edge cases to check. Statement::real on a NULL probably yields 0.0, and text on a NULL probably yields an empty string. That means NULL and zero, and NULL and empty, would still stamp alike, so I need to look at how the Statement wrapper handles NULL. DTVENCIMENTO is read as a real, so I must check its storage type. If it is stored as date text, real() would lose it and the column belongs with the text fields. Plan rows with no matching party are still skipped. I also need to make sure no code parses, logs or persists stamps. If any does, this byte format would break it, and stamps saved in the old format would all look changed once.

Tests should cover several cases. An ERRO value containing '|' must not collide with a shifted neighbouring field. A NULL in one column must not erase the rest of the stamp. A tiny change in VRMULTA must change the stamp. Adding, removing or reordering a FORMAPGTO installment must change the stamp. Identical data read twice must give identical stamps. The map keys must equal PartyKey::text() for each party.